This file, and several others across the service and imaging code, no longer match the project's formatter settings. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, long conditions with an early return, calls with several arguments, and trailing comments. Trailing comments on neighbouring members are also misaligned. The result is hard to read side by side and in review, and every later edit picks up unrelated formatting noise. I want the code brought in line with the formatter, without changing any behaviour.

In this file, several statements run past what looks like a 100-column limit. The `Worker` constructor has its whole initialiser list on the signature line. The construction of `imaging::Cancellation` in the serve loop is one long line, and so is the `run(...)` call that wraps the received bytes in a `make_shared<const std::string>`. So is the early-return condition in the overlap handling. The same goes for the `from_chars` validation in `imageWorkerChannel`, the `CancelBoard::Open` call, the `GLIBC_TUNABLES` check with its if-initialiser, and the `static Worker worker(...)` definition with its trailing comment. The comments on `running_` and `startsBeside_` sit at one column while the comment on `threads_` sits further right, so they don't line up.

The cause is probably that the formatter's column limit is narrower than the width this code was last formatted at, or that these files were never run through it. Either way the fix is mechanical: run the formatter over the affected files. Hand-wrapping would drift again and would not match what the tool produces on the next edit. Where the tool puts a break, I leave it there, even where the result reads a little oddly. The trailing comment on the `static Worker` line now follows a wrapped argument list. A better wording or placement of that comment would be a separate, deliberate change.

Some spots need checking for meaning, not just layout. Both early returns without braces, the overlap check and the `imageWorkerChannel` validation, now put `return` on its own line. It must stay the sole body of the `if`, with no statement slipping in between. The `GLIBC_TUNABLES` if-initialiser splits after the semicolon. The `mallopt(M_ARENA_MAX, ...)` call must remain its body. Inside the `#ifdef TESSARIND_TEST_HOOKS` blocks nothing should move across the preprocessor lines. The `threads_` comment about never being joined, which relies on the process ending with `_exit`, has to survive intact while the columns are realigned.

The same sweep touches other files. In the HTTP/2 stream code, the `connectionSpecific` list, the `nghttp2_nv` initialiser, the `H2Stream` constructor and the member comments are rewrapped. In the cancellation header, the constructor and the `cancelled()` expression are wrapped. In the observation middleware, the returned lambda is re-indented. In the server file, long string literals are split and the includes are re-sorted so that `operations/source.h` follows `operations/http_date.h`. Splitting `kBadRequest` and `kNotImplemented` relies on adjacent literal concatenation. The bytes, including each `\r\n`, must come out identical. The include reordering is only safe if none of these headers depends on being included after another, which is worth a quick build to confirm.

I stay away from renaming, from changing any expression, and from touching the comments' wording. The whole value of this work is that it can be reviewed as formatting only. Mixing in a real change would hide it. Any other files the formatter flags get the same treatment in the same sweep, so the tree ends up consistent in one step rather than file by file.

For verification, nothing new should need testing, because behaviour must not move. The project has to build with and without `TESSARIND_TEST_HOOKS`, and the existing tests must still pass. The worker tests matter most, since they exercise cancellation and the test hooks, and so do the HTTP/1.1 error responses whose literals were split. Running the formatter again should produce no further edits. If the project runs a formatting check, it should now report these files clean.